In the fallback mode (mode 0), every sound effect play converts the raw WAV samples into mix frames all over again. That conversion should happen once per loaded sound and be reused for each play. Sounds too long for the mixer should be refused up front.

Right now the platform PlayWave takes a format, a sample pointer and a byte count. The service runs ConvertToMix on every call, then moves the result into a single wave_ voice. OSound::Play, when there is no soundData, passes the file bytes straight through each time. So a sound played often pays a full linear resample on every play. Nothing caps its length either. I'll split the call into a create step, returning a WaveSound handle, and a play step, plus a destroy call. The service then keeps converted voices in a map, and the headless backend records each wave's format and byte count so play events still carry them. One alternative is an internal cache keyed by sample pointer, but that would be fragile when OSound::AddWav replaces an entry's bytes. Explicit handles tie the wave's lifetime to the entry.

There are several edge cases. Switching to mode 1 should drop the wave because soundData takes over, and switching back to mode 0 should rebuild it. AddWav has to destroy the old wave before reloading. The OSound destructor and the test TearDown must release waves, or they leak. Destroying the wave that is currently playing must stop it first. CreateWave should fail on null samples, or when MixFrames goes past kMaxSoundSeconds of mix rate, and Create should apply the same limit. Tests should check that LiveWaves goes back to zero after teardown, and that AudioConversions stays flat across repeated plays.